The speech test file mixes its hold and routing tests with a separate check of the JAWS loading helper, so it depends on that helper's header for no reason of its own. I want the file narrowed to hold and routing tests only. The JAWS loading behaviour should still be covered wherever its tests belong.

Right now this file includes speech/LoadJaws.h only for `TEST(LoadJaws, FlagAndLogLine)`. That test calls `loadjaws` twice. First it uses a factory that returns a `RecordingScreenReader` and expects the flag to go from 7 to 1 with a non-null reader. Then it uses a factory that throws `SpeechError("not running")` and expects the flag to be 0, the reader to be null and the single log line "error: not running". None of this concerns `Hold` or `SpeechRouter`, so I'm dropping the test and the include. The neighbouring Hold tests, such as the nested-hold one, stay as they are. The same tidy-up merges the separate fetch-pump test into the address test in the fetch cycle file, which now checks the interleaved "fetch …" and "pump" events.

Before I drop it, I need to check that the flag and error-line behaviour is asserted somewhere else. If it isn't, I'll move the test rather than lose it. I also need to confirm that the remaining includes, probably including the screen-reader fake, are still needed by the other tests. The rest of the file should build and pass unchanged.